Arrays need to travel to and from pandas, PyTorch, JAX and DLPack consumers. The DataFrame export takes optional column names, and those names should be accepted and refused exactly as `save_csv` already does for its names. The two paths must not drift apart in what they accept or in the errors they raise.

This file defines `Names` in its anonymous namespace for `save_csv`'s column names. `from_python` refuses a `str` with the TypeError "Can't convert a str into a list" and rejects anything that is not a sequence. Otherwise it makes a tuple and converts each item with `py::to_str`. The conversion is private to this translation unit, so the new pandas bridge, whose `to_dataframe` takes an optional `columns`, can't reuse it. I could copy the struct into the bridge file, but two copies of the same refusal rules would drift. So I move `Names` into the shared `array/arg_py.hpp` and include that header in both files.

In the header the struct can no longer sit in an anonymous namespace. I need to check that it lands in the namespace both call sites resolve to, and that its static member stays inline so it links cleanly. `save_csv`'s use of `Names` should not otherwise change. Tests should pin down that `save_csv` still refuses a bare string with the same message and still rejects non-sequences and non-str items. `to_dataframe(columns=...)` should behave identically for the same inputs.